The object editor and the project browser each carry their own near-identical undo command classes for opacity and blend-mode changes. They also each have their own copy of the object-row handling code. Any fix has to be made twice, and the copies can drift apart. The wanted outcome is one shared implementation that both panels use, with no change in behaviour.

Right now VyxCmdOEOpacityChange derives from VyxCmdGraphSettingChange. It declares its own constructor, which takes the core, the panel, the graph, the new value and the old value. It keeps a QPointer to the TwObjectEditor and overrides refreshRow and announce. The project browser's opacity and blend-mode commands repeat the same pattern almost word for word. Only the panel type and the setting differ, so I'll put a class template over the panel type, the VyxCmdGraphSettingChange::Setting value and a bool. Each command then shrinks to inheriting that template's constructor. The object editor passes false for the bool and the browser passes true. I still need to check what that flag controls in refreshRow or announce, and confirm the editor's old behaviour matches it.

The row code follows the same reasoning. The combo-box building, the row lookup and the column constants move into one row helper, and each panel wires the boxes to its own slots. The .cpp for this command probably becomes redundant and needs to be removed from the build. A test should pin down that undo and redo still refresh the right row. It should also cover the case where the panel has already been destroyed.